Opening and saving a large project is slow because the project's whole text goes through JSON on the way in and on the way out. When reading a text file, the host wraps the decoded text in a JSON string, and the page then has to parse that string back. When saving, the page sends the text as a JSON argument. For a big project this round trip costs seconds. I want reading a text file to reach the page as plain text. I also want writing a text file to accept the same raw-bytes payload that writing a binary file already takes, with the path in the call options and the same scope check.

Right now fs_read_text_file decodes the file with decode_text, sizes a buffer with sheet::json_string_length, appends a JSON string with sheet::append_json_string, and calls reply.succeed with the result. The comment there already admits that the general serialiser was too slow. Even so, the page still parses a JSON string the size of the project. On the write side, fs_write_text_file only reads a "contents" string through ArgReader, so the page must serialise the text as JSON. fs_write_file, by contrast, already takes RawBytes and reads the path from CallArgs(call.options).

For reading, the reply type gains a plain-text success beside the JSON one. The handler then answers with reply.succeed_text(decode_text(...)), and the JSON helpers and their include go away. decode_text already yields valid UTF-8, with U+FFFD for bad bytes and the BOM skipped, so the text can travel on either transport. That keeps the fuzzer's UTF-8 check meaningful for plain answers. answer_text and the script-message value need a third form so the page can tell text from JSON; those live elsewhere and still need a look. For writing, I would rather not invent a second text-specific path. Instead, I lift fs_write_file's tail into a shared write_payload helper. It checks the options path with FsAccess::read_write and replies through reply_written(write_file_atomically(...)). fs_write_text_file calls it when call.args holds RawBytes and otherwise keeps the old "contents" route, so existing callers still work.

Tests should show that read_text_file returns the exact text, including characters a JSON string would escape, NUL, and the BOM-stripped, replaced case. Both write_file and write_text_file should write the payload bytes verbatim. They should refuse an out-of-scope path without creating the file, and report a missing or mistyped path with the same message the named argument gives.